Each hostile manifest (stages.txt, inputs.txt) runs today as one big gtest that loops over every case. A failure shows up only as a trace inside that single test. No one case can be run alone, and the report never says which cases passed. We want each manifest line to become its own named test that can be selected with --gtest_filter, for example '*table_clean'. The check that each manifest still holds at least its expected number of cases must be kept. This should make failures in the hostile suites much quicker to find and reproduce.

At present read_manifest opens the file under DROUGHT_TEST_DATA_DIR/e2e/hostile/, expands the "$NAME$" macros, and returns each line split on '|'. The tests then walk the vector inside one TEST body. That is why a failing case is visible only through SCOPED_TRACE or an ADD_FAILURE prefix. Value-parameterized tests fix this. Each case becomes a Case with a name and its columns, and a name generator hands that name to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and '_' in parameter names, so I map every other character of the trimmed first column to '_'. Two cases may sanitize to the same name, and gtest rejects duplicates. So I count the names already seen and add "_2", "_3" and so on to repeats. A PrintTo overload for Case keeps gtest from dumping the raw bytes of the struct.

Instantiation happens when gtest registers the parameterized tests, which is before any test runs. An EXPECT_TRUE inside read_manifest would fire outside any test at that point, so I drop it. A missing manifest then simply yields no cases, and the separate TheManifestHoldsEveryCase tests catch that through their EXPECT_GE lower bounds (55 and 60).

The stage manifest has its own wrinkle. Its facts can say "NAME=same:CASE", which compares against the files another case left behind. With every case isolated in its own test, a stage case probably needs to re-run the cases it references, without checking them, to rebuild their snapshots. I add referenced_cases to pull those case names out of the fact column. The stage test file also needs run_stage_case to return its snapshot and take optional refs, and it should reset the console sink afterwards. Tests should show that every case keeps running under its own name, that filtering by name works, and that same: comparisons still find their reference files.